The limit on a DOCTYPE's internal subset is not exact. Whether a document is accepted or refused as over the limit depends on how much text comes before the DOCTYPE and on whether the file is gzip-compressed, not only on the subset's own length. The subset, counted from its "[" to the ">" that ends the DOCTYPE, should be read at 64 KiB and refused at one byte more, in every case.

Today `crowded()` starts counting the first time it finds `ctxt_->inSubset` non-zero. At that point it records `bytes_`, the byte count read so far, in `subset_start_`, and it refuses once `bytes_ - subset_start_` exceeds `kMaxSubsetBytes`. Both ends of that measure fall on read boundaries. The start is wherever the read that reached the DOCTYPE happened to stop, and the check only runs between reads. So where the "[" sits inside a chunk, and how compression changes the chunks, shift the count. `bytes_` is also probably counted before decompression, which is not the text libxml2 parses.

I'll count from the parser's own position in its first input instead: `consumed` plus `cur - base`, which is UTF-8 as libxml2 holds it, however far ahead it has read. I'll hook the `internalSubset` SAX callback, which libxml2 fires with the DOCTYPE standing at its "[", and record the start there. It still has to call `xmlSAX2InternalSubset` so the tree is built as before. A start taken from `bytes_` in `crowded()` could never be exact, which is why I'm moving it to the callback.

`crowded()` keeps checking while reading, but only when `inSubset == 1`, so the external subset (value 2) is not counted. It can become const. Reads can still end past the ">", so I need one more check at the end. The `externalSubset` callback fires when the DOCTYPE closes, and we already never load a DTD there, so it can refuse with `kOverLimit` if the subset ran long.

The test should build subsets of exactly the limit and one byte over. It should place 0, 1, about 3–4 KiB and 64 KiB of text before them, and run each case both plain and gzipped. The expected result is `kRead` at the limit and `kOverLimit` one byte past it.